Sounds attached to buttons (for example, ones that come in with an imported Open Board package) cannot be played in the desktop app, because no sound player is given to the rest of the app. Buttons that carry a sound should play it on desktop builds that include Qt Multimedia. Builds without it should keep working as they do now.

The desktop service registry builds NativeServices with folders, assets, secrets, clock and others in the constructor's initializer list. ServiceRegistry then copies raw pointers into _platform: assets, speech, share, incomingLinks, secrets. Nothing fills a sounds slot yet. Now that packages bring sound files with them, the platform needs a player. I'll use a QtSoundPlayer, which probably wraps Qt Multimedia. Not every build links that module, so the include and the construction both sit behind KALVO_HAVE_MULTIMEDIA.

The player is assigned in the constructor body under the ifdef, not in the initializer list. An #ifdef inside a member-initializer list is harder to read. Leaving the member default-constructed also keeps it null when multimedia is absent. ServiceRegistry then assigns _native->sounds.get() unconditionally, so _platform.sounds is nullptr on those builds. Every caller must treat a null player as "no sound" rather than crash; that still needs a check. A test should show that the registry exposes a non-null player when multimedia is built in and null otherwise.